A window host is never told when its window has been destroyed, so it can keep using a dead handle. The timer contract between hosts and the platform is also unclear: how due timers get delivered, and what happens to running timers when a host attaches or detaches. Both need fixing and documenting.

Today the host interface gets timerStarted, timerStopped and screenOrigin, but nothing when its window goes away. A host that outlives its window can't tell that the HWND is no longer valid. I'm adding a virtual windowDestroyed that fires after WM_NCDESTROY. It gets an empty default body so existing hosts and test doubles still compile without changes. The platform side probably needs to call it from the destroy path once the last message has been sent, after timers are stopped. I still need to check where that path is.

The FireTimer comment currently speaks only of tests. It should say that hosts call it too when a timer is due, and that it only sends WM_TIMER while the timer is running. It should also say that a newly attached host is told of already-running timers, and that a detaching host stops its own. Tests should pin down four things: attach replays timerStarted, FireTimer on a killed timer sends nothing, windowDestroyed fires once after WM_NCDESTROY, and the handle is invalid by then.